The error enums and their script-facing names (InternalTicketsError, InventoryError, WalletError) are defined inside individual response headers. So the backend test tools cannot name an error byte the way scripts see it: a refused ChangeInventory is only logged as "error N". The error definitions and byte mappings should be reachable from tools as well as from the server.

Today this header defines InternalTicketsError with its values None, InternalError and UnknownError. It also holds the names array, the enum name string and a static_assert tying the array's size to the last value. All of that sits next to ChangeInventoryResponse, and nothing else can pull it in without also pulling in the response classes and the generated tickets schema. The tickets mapping function hardcodes "every byte but 0 is InternalError". The inventory byte tables and the wallet byte tables live in anonymous namespaces in the .cpp files, and MapErrorByte is declared in a Lua-facing request header. A tool therefore cannot share any of this.

I am moving the enum and names into InternalTicketsErrors.h and including it here, so the response code keeps compiling unchanged. The move only works if that new header carries the same enum, names and static_assert, plus a byte table and an "other" value. The tickets mapping then goes through MapErrorByte, and the backend tool uses the same table to describe a refusal.

Inventory and wallet get the same treatment. MapErrorByte moves to ErrorByte.h.

A test should check that byte 0 still maps to None, that every non-zero byte still maps to InternalError, and that UnknownError is still never produced. It should also check the tool's summary string for a refused change.